The CLI text and JSON reports each rebuild their own grade report from the grading result. The GUI panel, the certificate and the CLI should all read one grade report that is kept with the grading, so that their wording cannot drift apart and no work is done twice.

Right now both TextReport and JsonReport build a fresh CGradeReport from *g.m_pResult. That duplicates the formatting step that the grading already needs for the panel and the certificate. It also leaves room for the CLI wording to differ from what the GUI shows. The other changes move the panel's strings and images into the grading object: the view reads m_pGrading->m_pReport, m_pSourceImage and m_pMeasuredImage. So the CLI reports should bind a const reference to *g.m_pReport and stop constructing one. JsonReport still needs result for the other fields, so that local stays.

The edge case is a null m_pReport. The view test fills one in lazily when nothing has been graded yet. The CLI only reports on a graded scan, so I assume the grading pipeline sets it whenever m_bGraded is true, but GradeScan still needs a look to confirm this. A test should check that the CLI text and JSON show the same percent and grade strings as the stored report.